The settings' "T:" title-bar record and the bar's hidden-or-shown state are treated as one value. That makes a hand-edited value such as "T:5" hard to reason about. Such a value should show the title bar, save back exactly as read, and leave the saved width unwidened.

Here `savedWidth` and `saveRecords` read `values.titleBarHidden`. It widens the width by 120 when it equals 1 and is passed straight to `saveTitleBar`. The name suggests a yes/no flag, but the int16 actually carries whatever "T:" record start-up read, so "hidden" and "the record to write back" share one field. The bar's state is being split into a bool for whether the title bar is hidden and an int16 for the record: as read until the user toggles it, then 1 or 0. `SaveValues` carries the record, so I rename the field to `titleBarRecord` and use it in both places.

The widening test stays `== 1` rather than non-zero. Start-up hides the title bar only for "T:1", so a "T:5" bar is shown and must not gain 120 on its saved width. Every other reader of the field needs the same rename: `readsBack`, `loadedBar`, `valuesToSave`, `expectedAfterSave`, `checkFileRoundTrip`, the fuzzer and the writer tests. Tests should pin down that T:1 saves width plus 120 and "T:1". A record of 5 should save "T:5" with the width as shown, and a round trip should leave the bytes unchanged.